The Newton load-flow solve can report a finite error and return normally while some port still reads a non-finite potential or current. One case is a load at 0 V on fixed nodes only. Such a solve should fail the way a NaN already fails, instead of handing back unusable readings as a result.

Today, solve_load_flow takes the records, iterates unless x is empty, recomputes every element's currents and returns the pair. The reported error covers only the residuals of free nodes. Suppose a load sits between fixed nodes and sees 0 V. Its current can then come out non-finite without touching any residual, so the error stays finite and the caller gets NaN readings. The sweep solver already has a result_is_finite check. It now lives on the network, with a wrapper in the abstract base, so I can reuse it after compute_currents.

I throw only when the error is not NaN. A NaN error already signals the failure, and a second message would blur it. The new message follows the existing "1 NaN value encountered at iteration" form and uses the iteration count. The empty-x case also passes through this check, so the all-fixed network is covered.

Separately, I am keeping node_elements from right after add_equations during record_tape. Then find_elements can describe that recording and not a later one.

A test should build a load on fixed nodes at 0 V and expect the throw. It should also check that an ordinary finite solve still returns.